Memory devices whose SMBIOS speed word reads 0xFFFF, as fast DDR5 modules do under SMBIOS 3.3, show up in the memory entry's "dimm-speeds" as "65535 MHz" instead of their real speed. The reported speed should be the actual value the firmware provides.

Right now memory_device_texts reads the speed as the 16-bit word at offset 0x15 when the structure is at least 0x17 bytes long, and prints it as-is. SMBIOS 3.3 reserves 0xFFFF in that word to mean "look in the extended speed dword at 0x54". So any module faster than a word can hold gets reported as 65535 MHz. I am widening speed to unsigned long. When the word is 0xFFFF, I replace it with the little-endian dword at 0x54..0x57, but only if the structure's length is at least 0x58. Otherwise it becomes 0, meaning unknown. That way a short structure never makes us read past its formatted area.

Any other value stays as it is, so a normal 4800 is untouched even if the extended field holds something else. A 0 result still leaves any_speed unset, which probably makes the property come out empty. The tests should cover three cases: 0xFFFF with a 70000 extended value giving "70000 MHz", a plain 4800 winning over the extended field, and a 0x54-byte structure with 0xFFFF producing an empty "dimm-speeds".